When someone opens a web address or a folder and the desktop launcher cannot do it, the user hears nothing. If `xdg-open` is missing, or the item is not allowed, the call only returns false. If `xdg-open` starts but then exits with an error, for example because no application handles the item, the call has already returned true and the failure is lost.

Callers should be able to pass an optional failure callback. It should run right away for failures known at the call, and later for a launcher that fails soon after it starts. The caller must never wait for the launcher.

Today `DesktopLauncher` starts `xdg-open` and gives the child to `LauncherReaper`. The reaper polls `waitpid` with `WNOHANG` every 250 ms, only to collect finished children so none stays a zombie. It never looks at the exit status. So `openWebAddress` and `openFolder` return true as soon as the spawn works, and an `exit 3` from `xdg-open` (no application for the item) or a launcher killed by a signal goes unseen. The only failure the tests check now is a missing launcher, and only through the false return.

A synchronous wait would give a status but would block the message thread for as long as the launcher runs, which is not acceptable. The reaper already polls from the message thread, so the plan is to keep the handler with each child, together with its start time. When `waitpid` reports the child, the reaper checks the status and calls the handler for a non-zero exit or a signal soon after the start. Failures known at the call, such as no launcher on PATH, a disallowed URL like `file:///etc`, or an empty `juce::File`, call the handler before the function returns, as well as returning false. That gives callers one path for reporting all of these.

Some cases cannot be seen at all, and the docs should say so. If the host ignores SIGCHLD, the kernel reaps the child, `waitpid` finds nothing, and no failure is reported. If `adopt` is called off the message thread it returns early, so nothing polls and the handler is never called. A call with no handler must still work and simply report nothing. A launcher that is still running at the first poll, such as `sleep 0.3; exit 0`, must not count as a failure, and the exit-0 case must not call the handler either.

The tests need a PATH-swapping fake launcher in several places: the recording fake, the missing-launcher case, and one script per exit case. So I am moving that into a shared `quillet::test::ScopedXdgOpen`. It takes a script body, and probably treats an empty one as "no launcher". It exposes its folder, which `NoShellSeesTheText` needs for the nasty directory. `FakeXdgOpen` then keeps only its recording script and its record file, which is now the temporary file itself rather than a child of a folder it created. A small `FailureCount` helper counts handler calls.

For the missing launcher, the test checks that the count is 1 before the call returns, that it is 2 after `openFolder`, and that the two disallowed targets bring it to 4. It also calls once with no handler. A second test walks four scripts: `exit 3`, `kill -KILL $$`, `exit 0`, and `sleep 0.3; exit 0`. For each it checks that the call returns true in under 1000 ms and that the count is still 0 right after. Then it either pumps until a failure arrives, within 5000 ms, or pumps for 1000 ms. It ends by asserting that the count is exactly 1 or exactly 0, so a failure is never reported twice.

The reaper's own comment should also say that it now reports failures, and which failures it cannot see.